When a client sends several frames that arrive together, the server writes and flushes one acknowledgement byte per frame. A burst of small frames therefore costs a write and flush each. The server should acknowledge everything from one read in a single write, still before any receiver runs, and the client should handle a whole read the same way. Separately, the once-a-second listening check should not need a precise wake-up of its own.

Today the server's per-peer OnReadyRead appends to the decoder and loops over Next. For every Frame it writes AcknowledgementByte, flushes, restarts the silence timer and queues frameReceived. On an Acknowledgement (only the server acknowledges, so a peer has no business sending one) or on Malformed it calls Drop and returns at once. The client loops the same way, counting acknowledgements and aborting on Malformed. So the cost per frame is a full write and flush. I want the decoder to hand back everything complete in one go: the payloads in order, a count of acknowledgements, and whether the stream is still well formed. Items decoded before a malformed one still count.

With that, the server writes one QByteArray of frames.size() acknowledgement bytes, flushes once, restarts silence once, and only then queues each payload. Queuing keeps the promise that acknowledgements leave before any receiver runs. Drop now happens last, when the stream is malformed or any acknowledgement came in. One edge case is that frames decoded after a stray acknowledgement in the same read are now acknowledged and queued before the drop, where the old loop stopped at it. The client adds the count to acknowledgements, emits acknowledged that many times, emits its frames, then aborts if malformed.

The watch timer only checks each second that the server is still listening, so I make it Qt::VeryCoarseTimer and let it coalesce with other wake-ups.

Tests should send several frames in one write and expect exactly that many acknowledgement bytes and in-order delivery. Valid frames followed by garbage should be acknowledged and delivered, then the peer dropped. A client should receive several acknowledgements in one read as that many signals.